The generator of test photos of the Sun keeps its own private copy of the rendering model: limb darkening, anti-aliased limb pixels, dark spots and Gaussian grain. The project already has a shared way to make synthetic solar images, so the two can drift apart, and the test photos may then no longer match what the fitting code assumes. The test photos should come from that same shared model, with the same disk, grey levels, limb darkening, two spots, noise level and seed. The function's signature and its 8-bit grey output should stay as they are.

Today `photo` does all of its own work. A local `brightnessAt` applies the law 1 − 0.6(1 − mu) between `skyGrey` and `centreGrey`. Pixels within one pixel of the limb are supersampled on an `edgeSamples` grid. Two spot disks multiply the value by 0.3, and a `std::mt19937` seeded with `seed` adds normal grain before rounding and clamping to 0–255. That is a second implementation of a model the synthetic renderer already describes, and I want a single source of truth for how a limb-darkened disk with spots is drawn.

So I build a `synthetic::Photo` from the arguments and let `synthetic::photo` render a floating-point `image::Raster`. Width and height come from `size`, and the disk passes through as is. The renderer's model probably reads as sky plus centre times the limb law, so I set `centre` to `centreGrey - skyGrey` and `sky` to `skyGrey`. That keeps the disk centre at 235 and the sky at 8. `u1` takes `limbDarkening`. The two spots become `patches` at the same positions and radii, with a `spotFactor` of 0.3. `noise` and `seed` are handed over as well. What remains here is the conversion to `QImage::Format_Grayscale8`: `lround` each `light.at(x, y)` and clamp it to 0–255, the same rounding and clamping as before. `<random>` is no longer needed here.

I could instead keep the local loop and only call a shared brightness helper. But that still leaves the limb sampling, the spots and the grain duplicated, and those are exactly the parts most likely to diverge. Handing the whole picture to the renderer is simpler.

The pixels will probably not be byte-identical to the old output. The grain now comes from whatever generator the renderer uses. Its limb coverage may be computed differently from an 8×8 grid. Also, the old code multiplied the whole pixel value, sky offset included, by 0.3 inside a spot, while a patch factor is probably applied only to the disk's light, as the new constant's comment suggests. I need to check how `synthetic::photo` treats patches and the sky, and whether it clamps or leaves that to callers. Clamping stays here in any case, so grain that pushes a value past 0 or 255 is still safe. A zero `noise` should give a clean image if the renderer handles a zero deviation.

The header comment should say that the photo is now made by `synthetic::photo`; its described content is unchanged. Any tests that compared exact pixel values of old photos need a look. A test should check that the output size and format match the request, that a pixel at the disk centre is near 235 and a far sky pixel near 8 with small noise, that spot pixels are clearly darker than their surroundings, that the limb falls off as the law says, and that the same seed gives the same image twice.